Datasheet PDF export and quote PDF export each carry their own copy of the same steps. Each sets up a 300 dpi writer on the quote paper size with no margins and the "Ferrolyn" creator. Each draws the document, treats a drawing failure as an error, and replaces the file only when the whole document is written. The two copies can drift apart, for example in paper or metadata. We want one shared path, while the messages and titles stay what they are now, apart from naming the document kind.

DatasheetPdfBytes today opens a QBuffer and builds a QPdfWriter on it with resolution 300, QuotePaperSize(), zero margins, the title "Datasheet " plus the sheet name, and creator "Ferrolyn". It then calls DrawDatasheet and returns empty bytes when that draws zero pages. WriteDatasheetPdf turns empty bytes into a "could not be drawn" message and otherwise calls WriteFileAtomically, converting a TDataError into its FullText. The quote side does the same through PrepareWriter, QuotePdfBytes and WriteQuotePdf. The only differences are the title and the word "quote" versus "datasheet" in the message.

I'll lift both halves into the quote PDF module, since that module already owns PrepareWriter and the paper size. One helper takes a title and a drawing callable returning a page count, and produces the bytes. The other takes bytes, a path and the document kind, and writes the file or returns the message. I use std::function rather than a template so the helper's body stays out of the header, and I take the title as a parameter because PrepareWriter currently hardcodes "Quotation". That line moves into QuotePdfBytes.

The datasheet file then loses its QBuffer, QDir, QPdfWriter, SafeFile and DataError includes and needs QPagedPaintDevice for the lambda. The bytes must come out byte-for-byte as before, with an early return inside the writer's scope, so a failed draw still yields empty bytes. Tests should pin the datasheet title and the exact failure message with "datasheet" in it. The quote message is unchanged. A zero-page draw should still leave any existing file untouched.